Verifying a converted table is too slow on large tables such as the job-search one. Every old record costs its own round trip to the database engine to turn its texts into the columns' types, and each compared row builds its key text even when nothing differs. Verify should cost a modest share of the conversion's own time. Its results must not change: a record the run would refuse is still named by its old row and counted as missing, and the sequence keys of the records after it still close up as the run numbers them.

Today TableVerifier walks the old table, and for each record it builds the texts with plan_.texts, passing kept + 1 as the key the row would get. It then calls reader_->Convert for that one row. If either step throws, the record counts as expected and missing, with a "(refused by the run)" note. Otherwise kept goes up and the typed row goes to add_expected. So there is one engine call per old record. On the comparison side, compare receives a ready-made key string, and every caller builds it with key_text or fmt::format before it is known whether any column differs. Both costs grow with the row count, and almost all of the second is wasted.

The reader now offers ConvertRows and BatchRows(), which convert many rows in few engine calls. I want the verifier to queue the records it would convert and hand them over BatchRows() at a time. That means kept becomes a member, kept_, next to the waiting old row numbers, their texts and a reusable converted_ buffer. I flush the queue when it is full and once more after the loop, before finish().

The main difficulty is the key. With a sequence key, the key a row gets depends on how many earlier rows arrive, and the rows ahead of it in the queue have not been converted yet. I assume they will all arrive and pass kept_ plus the queue size plus one. If ConvertRows throws, the interface says the batch gives no per-row answer, so I fall back to Convert for each queued row. Before each of those calls I rewrite the first text to kept_ + 1 when plan_.sequence_key is set, so the rows after a refused one close up exactly as before. The refused row is named by its own old row number through the shared refused helper.

Order also matters. When plan_.texts itself throws, I flush the queue first and then record the refusal. That keeps kept_ correct for the next row's key and keeps the notes and the expected rows in old-record order, which keyless pairing by position relies on. Rows for which texts returns nothing are simply skipped, as now. I considered catching per row inside ConvertRows, but the reader's contract is all or nothing. Falling back only on failure keeps the common path to a single call per batch.

For the comparison, I make compare a template that takes a callable. The key is then built only when a column differs, and the three call sites pass lambdas. missing and extra keep their strings, since those always produce a note.

To measure this, a way to run only the job-search conversion followed by its verify, taking turns so that both see the same load, is useful. It lets me see the verify's share of the conversion time. For tests, the reader already needs checks that ConvertRows matches what the engine stores, that it gives the same answer when repeated, that a refusal names the column, and that nothing is left waiting after a refused call. For the verifier, a test should place a refused record mid-batch and confirm that the row is named, that later sequence keys close up, and that a run larger than BatchRows() gives the same result as row-by-row conversion did.